When a sync tool such as Syncthing, Nextcloud/ownCloud or Dropbox leaves a conflict copy of a subject file in the data directory, the program lists that copy as a separate subject with a strange name. Conflict copies should not show up as subjects. Their links belong to the subject they were copied from.

ListSubjectFiles collects the names in the data directory and drops those of four characters or fewer, since a bare ".url" would give an entry without a name. Everything else that ends in ".url" becomes a subject. So "NEWS.sync-conflict-20261214-032203-2F6QZKS.URL" and "NEWS (conflicted copy …).URL" appear next to NEWS. The recognition of those names lives in the new conflict-copies module, which holds patterns for each tool, handles a copy of a copy, and merges the copy's links into its subject. I only need one more removeIf here that calls IsConflictCopyName, placed after the short-name filter and before the sort, so the ordering rules stay the same.

The patterns have to reject look-alikes: "NEWS.sync-conflict.URL" without a date, and a subject named "conflicted copy notes". Those are real subjects and must stay listed. The test conflictCopiesAreNoSubjects should lay out NEWS, a Syncthing copy, a lower-case Nextcloud copy and SPORT, and expect only NEWS and SPORT from ListSubjectNames.